Recordings with a raw-sample extension such as .cs16 can be misread as VITA-49. A pure tone whose first sample happens to form a plausible packet header can repeat that same word at exactly the distance the header names, so the "packets" tile the file past its first MiB. The detector then calls it VITA-49 and the user gets garbage instead of their IQ data. Such tones, and streams of large packets that never advance their packet count, should not be identified as VITA-49. Genuine VITA-49 streams, including ones with single or large packets, must still be recognised.

Today DetectIQFormat has two ways to accept VITA-49. If V49LooksLikeVRT finds two plausible packets in the head and the extension does not name a raw type, that is enough. Otherwise the head must either look like VRT or have a first packet that fits (V49FirstPacketFits), and V49ChainCoversFile must confirm that well-formed packets, in either byte order, tile the file exactly or reach past its first 1 MiB. The chain rule was meant to be what noise rarely satisfies, and it is.

A periodic signal is different. Take a cs16 tone whose sample 0 is (8000, 0). Read little-endian, that word is a type-0 header of 8000 words. With a period of 20 samples, the same word comes back every 8000 samples, so the chain walks cleanly through the whole first MiB. The head heuristic does not fire because the first packet is bigger than the head, but V49FirstPacketFits plus the chain check accept it. What the tone cannot fake is the 4-bit packet count in header bits 19-16. It repeats the whole word, so the count never advances. A real stream counts its packets modulo 16.

So I give V49ChainCoversFile a NeedCounts option. While it walks, it records each packet's count and also the last count per class, with data being types 0-3 and context being types 4-5. A packet breaks the sequence only if there is a previous packet, its count is not that packet's count plus one, and there is an earlier packet of its class whose count plus one it also misses. This tolerates interleaved data and context packets that count separately, and it lets the first packet of each class start anywhere. The flag is tracked per byte-order pass. I require counts only on the path that relies solely on a fitting first packet and the chain, meaning streams of one packet or of packets larger than the head. In the Looks path the head already shows two packets. There I keep today's rules: accept when the extension names no raw type, and otherwise accept when the chain covers the file, without the count check. I don't want to start rejecting real multi-packet recordings whose counts may be unreliable. That means restructuring DetectIQFormat so Looks branches on its own and never falls through to the stricter check.

The test generator VitaBytes writes every data packet with a zero count today. If I leave it, the large-packet tests would stop being detected. It needs to emit an incrementing count modulo 16 in the data headers.

Edge cases to keep in mind: a one-packet file has no predecessor and passes trivially. The count field sits in the high half of a little-endian cs16 word, that is, in Q. A tone with Q equal to 0 there therefore always has count 0.

The new test writes that 400000-sample tone as tone.cs16 and tone.iq and expects neither to come back as iqkVita49. It also takes a VITA stream of 2000-sample packets, clears every packet count, and expects it to be rejected. In the noise test I also count how often V49LooksLikeVRT alone fires on the head, and require more than 20. That proves the set really exercises the Looks-with-raw-extension path, which must still demand the chain. The test keeps requiring zero VITA detections, and I print the totals for reference.